Several main-window test suites (export commands, project menu, toolbar tools, window layouts) each carry their own copy of the same setup: a fresh home directory, reset settings, the loaded language library, stubbed dialogs that record questions and messages, virtual wave devices, creating and showing the main form, and a teardown that drains events and posted tasks. The copies have already drifted in small ways, and every new suite has to paste the whole block again. I want one shared setup that these suites build on. It should still let each suite choose its canned answers and whether the form is created up front.

In the export commands test, SetUp calls useFreshHome, resets show::Settings, and loads the language library from KL4STR_LIBRARY_FILE. It then builds a TMainDialogs whose Ask records the question and returns a member Answer, whose Message records text, whose FileName returns nothing, and whose PickFolder records the title and returns Target. After installing those dialogs it creates the TMainForm, asserts FormCreate, and shows it. TearDown resets the form, clears the dialogs, calls settle(), and runs processPostedTasks. The other suites repeat almost all of this. The ones I've checked differ only in how Ask answers: always No, a fixed Answer, or a queue of Answers. They also differ in whether FileName and OpenModal record calls, and in when the form gets created.

That variation is the reason one flat copy-paste keeps spreading. I'm moving the common part into a mainwin::testing::MainFormFixture base and having each suite derive from it. Suites that need something different set members in their constructor rather than reimplementing SetUp. Export sets Answer = TAnswer::Yes. The toolbar suite sets No. The project-menu and window-layout suites set CreateInSetUp = false because they create the form themselves later. I chose constructor configuration over virtual hooks because the knobs are plain data: an answer, a folder, a flag. It also keeps each derived SetUp to a call to MainFormFixture::SetUp() plus its own extras.

For this file that means dropping the local Home, Answer, Questions, Messages, Titles, Devices, and Form members, and the settle helper, and using what the base provides. The picked-folder title list becomes FolderTitles in the base. The folder returned by PickFolder becomes a Folder string, which I assign from Target right after the base SetUp has produced Home. Order matters there. Target depends on Home, so Folder can only be set after MainFormFixture::SetUp(), and nothing may pick a folder before that. TearDown still closes slide tools and clears show::Dias first, because the form has to be alive for that. Only then does it defer to the base TearDown.

On edge cases: if the base SetUp hits a fatal assertion in FormCreate, the derived SetUp carries on. The toolbar suite guards its extras with HasFatalFailure, because it resizes Form afterwards. In this file the lines after the base call set paths, create directories and query the picture folder. They don't touch Form, so I leave it without a guard. Once everything compiles I also need to check that the includes this file no longer uses, such as settings, main_thread, test_home, and wave_device_list, really aren't needed here.

Beyond this file, the fixture header and its implementation have to exist. It is probably header-only or part of the test library. The test target has to pick it up, and the other three suites need the same conversion. The project-menu suite still needs its Answers queue and Names/FileDialogs/Modals recording. I still need to confirm that the base supports those, or that the suite keeps them itself.

The existing assertions are what should pin this down. Running AllExportItem still has to produce song.wav and the .klc file in Target. The folder titles have to be LLStr 274, 302 and 305 in that order. No messages may appear and no override cursor may be left behind. That shows the shared dialogs route through to the same behaviour as before.